While the pattern window is open modally (for example after "Make diff.p." with "1 opened form"), the help windows stop responding. A help window that was opened from the main window beforehand ignores clicks, and so does one opened from the pattern window's own help menu. Pressing "Contents" does nothing. Users who open the pattern window this way lose help just when they need it. Both help windows should keep answering mouse clicks while the pattern window stays modal, and the pattern window should still behave modally towards the main window.

The main window shows the pattern window (TForm3) modally. The help windows behave as top-level windows that the window system counts as blocked by that modality, so clicks on them never arrive. This probably affects the main window's HelpViewer1, which exists before the modal window opens, and possibly the pattern window's HelpViewer1 too, depending on how it is parented and flagged. Calling showTopic or a button's click() directly in code still works, because it skips the blocking. That hides the problem from any test that drives the viewer through its API.

The fix has to exempt the help viewers from the pattern window's modality without turning them into dialogs that block the pattern window in return. I still need to look at how the pattern window is shown and how each HelpViewer is created, and pick between narrowing the modality and making the help windows independent of it. Whatever I choose must not change what the pattern window blocks on the main window. Closing via BitBtn1 must still end the modal run.

The test has to act as a real user would. It sends QTest::mouseClick to the help window's windowHandle at the centre of the "HelpContents" button, because a blocked window never gets such a click. Inside WhenModalShown I first set each viewer to a non-contents topic (999 for the main help, 888 for the pattern help opened through Vsebina1). A click that is swallowed then leaves a topic other than HelpViewer::kContents. I wait for the pattern help to be exposed, and if it never is, the topic stays 0 and the test fails instead of hanging. After that I close the modal window so that BitBtn3's click returns. Both topics must equal kContents.